When the user switches modules in the main form's module combo box, the parts view keeps offering the coil choices of the previously selected module. Its coil options should follow the current module so the user cannot pick coils that belong to a different module.

ComboBox1Change drops the design model with ModuleChanged and recomputes CurrentModule from the combo text via moduleIndexOf. It then reloads the drawing and refills StringGrid1 with that module's input descriptors. Nothing informs the parts view, so its coil list goes stale. The cause is that the parts view has no hook tied to module selection. The simplest fix is to push the new module into it from this same handler, right after CurrentModule is assigned and before LoadDrawing. A parts view that watches the combo box itself would duplicate the index lookup against ModuleNames. The form holds a Parts pointer that may be null, for example if the view has not been created yet, so the call needs a null guard.

This requires including the parts view header and giving that class a setModule method that rebuilds its coil choices. Someone should also check that the view starts with the right module when it is first created, since this handler only covers later changes. A test should switch modules and assert that the parts view lists only the new module's coils. It should also check that switching with no parts view present does not crash.